The command-line batch writer is currently the only thing that can draw a model's page into an image. Inside the application you cannot copy the page you are looking at, or save it, and get the same picture the batch run would write. That picture should be available there too, pixel for pixel the same, so that exports agree wherever they are made. Users also want a "bare" page that leaves out the state numbers and dimension indices, so figures can be labelled by hand. That option should be available in batch output as well.

Right now `CPageWriter::Write` does everything itself through a private `CState`. That state holds a `CHMMLook` that `UsePageModel` fills with only the requested model, plus a probe surface used to measure the page, a surface kept between pages of the same size, and a `CHmmProbPainter`. With no width given, it measures the page with `ModelPageExtent`. It refuses sides above `kMaxPageSide` or a failed `Create`, then calls `DrawPage`, flushes, and saves through a local `WriteFile` as BMP or PNG. Finally it reports `GridRefusal(0)` when a model exists.

The application needs the same drawing for copy and export, but it needs the surface itself rather than a file. A clipboard copy has no path. So having the GUI call `CPageWriter::Write` would not work. Copying the body of `Write` into the app code would work but would split one drawing path into two, and the two pages would drift apart. The care taken in `UsePageModel` is exactly the kind of thing a copy would get subtly wrong. That function makes the drawing start from a fresh single-model look with no leftover grids, so a page never shows another thread's or the previous page's grids.

I want to move that state and those steps into a renderer in the render layer. Its draw call would take the source look, the model index, the settings and the requested width and height. It would hand back the drawn surface, or null with an error text, and it would keep the last page's refusal so it can be asked afterwards. Saving the file becomes a shared function beside it. `CPageWriter` then keeps only what belongs to batch output: turning `CPageOptions` into `CPageSettings`, inverting colours, writing to the path, and wording its messages. Since `EPageFormat` and `kMaxPageSide` describe rendering rather than batch options, they should move out of the writer's header into the renderer's header, and the writer's header includes it.

The edge cases have to carry over unchanged. An out-of-range index must still give an empty model set, so the page shows only its title and there is no refusal to report. A zero width must still mean measuring, with each side clamped to at least 1. Oversized or uncreatable surfaces must still fail. One detail changes: the error text should no longer carry the "use --size" hint, which means nothing in the app, so the writer appends "; use --size" itself. Surface reuse for repeated sizes stays inside the renderer, one per writer, which keeps the per-thread independence the header promises. Setting `m_selModel` to 0 probably belongs inside the renderer now, since it always draws its single copied model.

The bare page is a new `noAnnotations` field in `CPageOptions` that clears `settings.m_annotations`. I still need to check that `DrawPage` and the layout honour that flag. The command-line parser needs to set it, and the view turns annotations on by default, so batch output must also default to showing them.

Tests should pin down that batch pages are byte-identical to before for PNG and BMP, with and without invert and `noMeans`. They should check that pages do not depend on the thread count, that the oversized-page message reads as before including the hint, and that a missing model still writes a titled page without a refusal. A bare page should differ from the annotated one only in the labels. A page copied in the app for a model should match the batch file for that model.